On skinned forms with a size grip turned on, for example GripMode set to right-bottom, no grip is drawn. The frame cache has nothing at the grip's place, so the skin's grip image never shows. The skin's GLOBALINFO.GRIPIMAGE mask should be drawn into the frame cache at the grip's position, with the background showing through its transparent pixels.

Today PaintGrip is an empty virtual hook. It sits among the "parts built later" at the bottom of TsSkinProvider, so whatever calls it into the cache gets nothing. GripPosition(maskIndex) already works out where the grip goes from the mask's frame width and state height, so only the drawing is missing. I'll give PaintGrip a real body and move its declaration up next to PaintTitleButton, since it is no longer a placeholder. The body looks up the mask by the names "GLOBALINFO" and "GRIPIMAGE", checks it with IsMaskIndexValid, and calls DrawMaskState at GripPosition(mask), state 0. For the background I pass MakeBgCacheInfo over the same cache at offset 0,0, so transparent pixels blend with the frame that is already painted rather than with some other source. That needs the acUtils and sMaskPaint headers.

The guards matter. There may be no manager. The cache may be null or empty. A skin may have no grip mask. In each case the function returns quietly instead of drawing.

A test should set gmRightBottom, show the form, call PaintGrip on the provider's CacheBmp, and check that the grip's rectangle in the cache holds some pixels from GLOBALINFO.GRIPIMAGE.